The desk can open a position and close one, whole or in part, but a client cannot close a buy against a sell of the same symbol in the same account. Traders who hold opposite positions want to net them so that they pay one spread instead of two. The smaller position should close in full, and the larger should keep the remainder under its own ticket. The store's recorded changes must still rebuild the live state exactly after such closes. Pairs that are not a buy and a sell of one symbol must be refused and leave the account untouched.

The desk's Execute today picks between two paths. When the order's ticket is 0 it opens a position. Otherwise it closes that position, fully or partly. The desk must now also accept a pair of tickets and close one against the other. I plan to let the hedge form go through the same Execute entry point: a second ticket on MarketOrder selects a separate check and a separate close path. Routing it through Execute rather than adding another method keeps the repeat-number handling, the outcome recording and the stored changes in the one place they already live.

The hedge check has to refuse several cases. An order number used before is refused. An unknown account is refused. Positions the account does not hold are refused, and so is the same ticket given twice. Two legs of the same direction or of different symbols are not a hedge. A closed market is refused as well. One case is easy to get wrong: the same ticket passed twice has to fail as an unknown position before the symbol and direction comparison runs.

The store-versus-live test is the part I am changing in this file. TheStoredChangesGiveTheLiveStateBack fires random market orders and periodically compares the canonical store with the desk snapshot. Right now it builds MarketOrder with positional braces, which gets brittle once a new field sits between ticket and lots. I will switch to named assignments. That also keeps the price at its default, as the old braces did.

Then I will add a branch that takes the first two open positions of the client. Those two are often refused as not a hedge, which is fine, because refusals must leave no trace in the store either. Successful hedges get their own counter, separate from opens and closes. The counter lives outside the seed loop and only has to be positive across all seeds, since any single seed may never pair a buy with a sell. The test should pin down that stored changes from hedge closes, including the larger leg's reduced lots, reproduce the live state exactly.